The three timed dequeue operations of the queue (the single-event one, the batch one, and the one that copies bytes into a vector) each carry their own copy of the same preamble. That preamble normalises special Boost time-outs, sleeps out the time-out on an invalid queue, and waits on the condition until the queue holds an event. Three copies invite drift, since a fix to the waiting rules has to be made three times. I want that waiting behaviour to live in one place, with each dequeue variant behaving exactly as it does today.

Today try_dequeue, try_dequeue_batch and try_dequeue_into each start with the same block. A special time-out other than +infinity becomes zero, because Boost reports such a time-out as "woken" without waiting, and the wait loop would then spin under the lock. If container is null, the function sleeps for the time-out in microseconds and returns false or 0. Otherwise it takes a boost::unique_lock on mutex and loops on condition.timed_wait while container->empty(), returning false or 0 when the wait times out. Only the return value on failure differs between the three, and that is what a shared helper can factor out.

I want one private member that does the normalisation, the invalid-queue sleep and the wait, and hands back a boost::unique_lock<boost::mutex>. When the queue has an event, it returns the lock owning the mutex. In every failure case it returns a default-constructed lock that owns nothing. Each caller then checks owns_lock() and returns its own failure value: false for try_dequeue, 0 for the two batch forms. A unique_lock is movable, so returning it by value moves ownership to the caller and the mutex stays held across the handoff. I considered returning a bool and passing the lock in by reference. Returning the lock is cleaner, because it ties "the queue is non-empty" to "I hold the mutex", and the caller cannot touch container without the lock. A boost::optional or a callback would be heavier and gain nothing.

The callers keep the returned lock in a const local. That is fine, because nothing after it unlocks or moves it. The lock is released when the function ends, after the pop and the batch loops, which matches today's scope exactly.

For edge cases, an invalid queue (container null) still sleeps the full time-out before reporting failure, so a consumer loop paced by it never spins. Negative infinity and not-a-date-time still become a zero wait, which means one timed_wait on an empty queue and then failure instead of a spin. With +infinity the wait stays unbounded. A spurious wake-up re-enters the loop and waits the whole time-out afresh, as now. The helper's comment should say this, because it means the total wait can exceed the time-out. One subtle point: the invalid-queue path returns before any mutex is touched, exactly as before, so an empty lock there is correct and the caller never dereferences container. The comment that explains the special time-outs should move into the helper, and each public function keeps its own doc comment.

Nothing else in the class should need to change. The helper goes in the private section next to assign_bytes. I should check that <thread> and <chrono> stay included, since the helper still uses std::this_thread::sleep_for. I also need to check that no other member repeats this pattern, so that one can use the helper too.

Tests should pin down the behaviour rather than the structure. Each of the three dequeue forms should return its failure value after about the time-out on an empty valid queue, and after at least the time-out on an invalid queue. Each should return promptly with neg_infin or not_a_date_time on an empty queue instead of hanging or spinning. Each should deliver an event that a producer pushes while it waits. A multithreaded test should also confirm the mutex is held while popping and released afterwards, so a following enqueue does not deadlock.